PCANode always computes and publishes every principal component, even when only a few are needed. On wide spectral data this wastes time and produces oversized loadings and scores. Users want a node setting that limits how many components are computed, with 0 meaning all, while the eigenvalues stay complete.

Today PCANode exposes only the components and robust parameters. fillResults publishes the trainer's full eigenvector set, and cacheKeys has no notion of a partial computation. I am adding a "computed" integer property, 0 to 100000 with 0 as the default meaning all. When it is set, the published count is min(k, max(computed, components)). That keeps the scored data's score columns covered even if the user asks for fewer. The loadings and projection get cut down to the first kOut columns. The eigenvalues stay whole, as the new comment says. Because outputs 0, 2 and 3 now differ, their cache keys need a ":top" suffix. The old key logic moves into allComponentKeys so the robust path stays as it is.

The CLI recipe test that lists PCANode's parameters when an unknown one is given must now list "components, computed, robust". The list is alphabetical, so "computed" goes in the middle. Other tests should check the kOut bound and the cache keys.